When a section's concrete strength or top pile width is negative, the input error message prints the value in a bare fixed-point form, such as -1.0000000, or -0.6100000 for an SI width that was typed as 610 mm. Users can't match that to what they wrote. The messages should show the value as it was entered, with its unit, and for SI widths they should note that widths are input in millimetres.

Today the negative-value checks for a section's concrete compressive strength and top width go through a fixed seven-decimal format. An SI width is also shown after the reader has converted it to metres, which is why -610 mm appears as -0.6100000. Elsewhere, the section reader is gaining a helper that writes a dimension with %.12g and multiplies by 1000 with an " mm" suffix in SI, or adds " in" in US units. The plan is to use that same style here rather than keep the fixed format. Strength carries psi or kPa. SI widths get a parenthetical "(as written; SI widths are input in mm)", because the mm-versus-m confusion is the actual trap for users.

This test's expectations need updating to the new wording. It should pin down four things: -1 psi, -0.5 kPa, the SI width -610 mm with its note, and -24 in. The zero-strength case must still run without error, with exit code 0 and no message. The negative cases keep exit code 192.